The label for a supplier entry is built in two places: the supplier editing code and the SQL store's row labeling. Each copy has its own rules about which fields to skip. If the two ever disagree, encrypted fields stop decrypting. The supplier label should come from the same rule the store uses, so the two cannot drift apart.

supplierLabel walks supplierFields, skips the Key entry, and keeps a separate index into values for the others. It joins the text of each non-Memo field the cipher doesn't encrypt. SqlStore::labelOf does the same thing in its own loop: it skips the key column, long data and encrypted columns. Two copies of one rule will drift. I'll move the loop onto FieldCipher as rowLabel(columns, keyColumn, row) and have both callers use it. I'm doing that rather than having supplierLabel keep calling entryLabel with its own filtering.

supplierLabel has no Column list, so I build one once, statically, from supplierFields. Memo maps to ColumnType::Memo, which I expect isLongData to treat as long, though I should check that. Key maps to Long and the rest to Text. values leaves out the key, so I put an empty QVariant in front and pass key column 0. A static_assert pins down that the key really is first. rowLabel returns an empty string for a missing trailing value, as values.value(i) did before. A test should check that supplierLabel gives exactly the same output as labelOf for the same supplier row, with some fields encrypted and a memo field present.